If you press Ctrl-C while kelcache is running `put` or `drop` against a disk cache, the process can die partway through. That can leave a temporary file lying around, or an entry that is half written or half removed. The same problem affects `get -o` while it writes its output file. An interrupt should only end the tool after the operation finishes. The result should be the old state or the new one, with nothing partial left behind.

Right now RunPut calls DiskExternalCache(...).TryStore(key, value, UINT_MAX, -1).Get() directly, and RunDrop calls TryDrop(key).Get() directly. A SIGINT arriving while either runs uses the default disposition and kills the process in the middle. For a large value, the store's temporary file probably already sits in the entry folder at that point. It stays there, and the key is left in neither state. WriteAllOutput in the output-writing code has the same problem between creating `target.kelcache-<pid>.tmp` and renaming it.

I plan a small RAII guard, SignalsHeld, in its own header. It holds the interrupt signals (SIGINT at least, and probably the other terminating ones too, which I still need to check) for its lifetime and lets a pending signal take effect once it is released. Setting a flag that the store code would have to poll is the alternative, but it would mean threading cancellation through DiskExternalCache. Holding the signals around exactly the critical call keeps the cache code untouched. I scope the guard in its own block, so the later capture.Events and InspectKey reporting is not delayed longer than necessary, and the process ends with the usual interrupted status rather than a tool-specific one. In WriteAllOutput the guard starts only on the temporary-file path. WriteInPlace returns before that, so it is not held. A test should start `put -i` with a 40 MiB input, wait for a tmp file in the entry folder, and send SIGINT. It should then check that the process exits, that no tmp file remains, and that `get` returns either "old" or the large value. The same checks apply to `get -o` and its output file.